The mouse wheel over the tab strip of a tab control switches tabs. A user scrolling a page can land on the strip and change tabs by accident, without meaning to. The selected tab should change only on a click or a keyboard action. Wheel events over the strip should leave the current tab as it is and should raise no click notification.

The tab strip is a QTabBar subclass, TabStrip. Today it overrides only tabSizeHint and keeps its strip height. It does not handle wheel events, so QTabBar's default wheel behaviour applies and steps the current tab up or down. That change goes through the same path as a real tab change, so it probably also reaches the control's click signal. I will override wheelEvent in TabStrip and ignore the event, with a short comment in the header saying tabs change by click or keyboard only. I prefer ignoring over accepting because the event can then propagate to the parent and still scroll an enclosing view. That is the point of the fix: the user was scrolling something else. Keyboard navigation is a separate path and stays untouched.

For the test I will extend UserClickOnATabRaisesClick. After the click selects tab 1, I find the strip's QTabBar and send wheel events with deltas of -120, 120 and 120 centred on tab 1. Both directions are covered, and a net positive run would still show any stepping. Then I assert that tab() is still 1 and that clicks still holds exactly one entry. The events go straight in through QCoreApplication::sendEvent, so no real mouse is needed.